The checks on the file dialogs behind the window's buttons are split across two tests, and the split has no clear reason. One covers the test-card folder and the input picture. The other covers the audio file and the output picture, and it sets up a fresh window only to carry on the same story. I want one test that walks through every button's file dialog: confirm, cancel, or end with the window closing, and the folder each one stores. Its name and comment should describe that whole behaviour, and no current check should be lost.

Right now, ChangeTestcardDirectoryAndBrowseForTheInputPictureConfirmedAndCancelled ends once it has checked that C.BMP is loaded and DefaultInPIC holds the cards folder. A separate test, AudioAndOutputPictureDialogsCancelOrConfirmByEnterAndTheWindowClosingEndsTheWait, then starts again from the fixture. It writes DefaultInWAV, reads Text2, shows the window and works through the audio and output-picture dialogs. Both tests cover the same thing, the file dialogs behind the buttons, so I'll make them one test.

I'll give it one name, FileDialogsBehindTheButtonsConfirmCancelOrEndWithTheWindowAndStoreTheirFolders. The old second comment joins the header comment, and a short inline note marks where the audio and output-picture part begins over the shown window. I could keep two tests and share a helper instead. But the second test needs nothing from a fresh fixture that it doesn't set itself: it writes DefaultInWAV and takes the audio name from whatever Text2 holds. So merging them costs nothing and reads as one sequence.

The main risk is state left over from the first half. Text4 now points at cards/C.BMP, DefaultInPIC is written, and the write log was cleared only at the start. The closing-the-window part says it "stores nothing". If it checks the write log as a whole instead of particular keys, the earlier writes would break it, so I still need to look at how that assertion is made. I also need to check that calling window.show() only partway through doesn't change how the first half behaves. Each assertion should stay as it is, so the merged test pins down exactly what the two tests did.